The whole-run tests for the two older input formats only cover a soil with no p-y criterion and soft clay over sand. Nothing checks that previous-version SI files using the other soil criteria still run from start to finish. I want coverage for two more such files. The first is a drilled shaft in cemented silt over API sand. The second is a shaft through liquefied sand over sand (Reese). For each, the run should end normally and soften under the larger load, and the p-y curves requested in both layers should be printed in the right order. Without this, a regression in these criteria or in how older files are read would go unnoticed.

The file already runs fixtures through `Run_Fixture` and checks the resulting `Finished_Run`. It reads the report, the runtime log and the plot file with helpers such as `Summary_Value`, `Count_Lines_Containing`, `Records_With` and `Plotted_PY_Points`. The existing cases cover only two kinds of ground: an elastic foundation with a closed-form answer, and soft clay over sand. Cemented silt, API sand and liquefied sand are not exercised by any whole-run test here. A fault in their criteria, or in how previous-version files name them, would therefore pass unnoticed. I also update the header comment so it describes the new coverage.

The two fixtures differ only in which curve headings they produce, so I write one test that loops over a small table of cases. Each entry holds the fixture name and the two report headings expected for the upper and lower layers. `SCOPED_TRACE` tags any failure with the fixture name. Writing two near-identical tests would only repeat code. The run must end with code zero, and on failure I print the runtime log so the cause is visible.

Exact deflections are not known in closed form for these soils, so I avoid them and pin down behaviour instead. Both pile-head deflections must be positive, and load case 2 must deflect more than twice as much as case 1. That only happens if the p-y curves soften, since a linear response would scale with the load. Case 2 must also take more than six iterations. "Convergence Criteria Met" must appear exactly twice in the runtime, once per load case.

For the printed curves, each layer's heading must be present, with the upper layer's before the lower layer's. Both must come before the first load case's results heading, "for Lateral Loading for Load Case Number 1". The plot's "Line 8(" records should hold 34 p-y points. That count is an assumption about the fixtures' output and needs checking against an actual run before I commit to it. Finally, the report must contain "The analysis ended normally. ". The two `.dat` fixtures themselves still have to be added next to the existing ones.